The landscape layout of the window depends on magic numbers that live in separate places and have to agree with each other. The open position uses W − 90 while the scroll view's landscape content inset is −40 on the right, and the container's corner radius of 10 appears in several methods. Nothing ties these values together, so changing one without the others quietly misplaces the open window or gives it mismatched corners. Each value should be defined once, with the relationship between them stated where it is defined.

Right now `openPosition` returns W − 90 in landscape and W − kStripWidth in portrait. Separately, `open()` and `fixWithOrientation` set the landscape content inset to {0, 0, 0, -40}. The 90 only works because it equals kStripWidth (50) plus the 40 the inset removes from the end of the pager's content, and nothing in the code says so. The corner radius 10 is written out in `buildTree`, `close()` and the restore block of `exitFullScreen()`. I assume it is squared somewhere on the way to full screen, which I still need to check.

My plan is to add two class constants next to kStripWidth: a landscape content inset of {0, 0, 0, -40} and a container corner radius of 10. I will then write the landscape open x as W − (kStripWidth − inset.right) instead of adding another constant for 90. That way the open position comes from the inset and cannot drift away from it. I'm also splitting the ternary into an early portrait return. This keeps the two cases easy to read, and the portrait path still returns W − kStripWidth with the portrait scale. The landscape case keeps using the LandscapeRight scale, as it does today.

Every place that sets the inset or the radius has to switch over: `open()`, `fixWithOrientation`, `close()`, `exitFullScreen()` and `buildTree`. The values stay the same, so behaviour should not change. A test should check that the landscape open x is still W − 90 and the portrait x is still W − 50. It should also check that after close or leaving full screen the container's corner radius is back to 10, and that the landscape inset's right value is −40.